The C++ sources are formatted as if the column limit were narrower than the project now wants. Calls and signatures wrap early, and empty retry loops spread their empty body over two lines. The code should be reformatted to the wider limit and should write empty loop bodies inline. This keeps the sources consistent and stops spurious reformatting noise in later changes.

The window code in paint splits its SDL_CreateRGBSurfaceWithFormatFrom call after the opening parenthesis. present_changes breaks the SDL_Rect brace list passed to paint across two lines, and start ends with a sem_wait retry loop whose empty braces sit on separate lines. The speech helper in another file has the same pattern: speech_run_child's parameters wrap early, and a waitpid EINTR loop has a two-line empty body. These shapes match a formatter run with a shorter line width and without allowing short empty blocks on one line. I am changing the formatter settings (probably a wider column limit plus permitting empty blocks on a single line) and re-running the formatter over the sources, rather than hand-editing a few spots. Hand edits would be undone on the next run.

This is purely whitespace. The arguments, the nullptr check on source, the rectangle arithmetic, and the EINTR retry conditions stay identical, so behaviour cannot change. The checks are that the build still compiles and that a diff ignoring whitespace comes back empty. Re-running the formatter should also produce no further edits, which confirms the configuration is stable.